Several entry points of the rate engine misbehave on bad input instead of refusing it. If a caller passes a null rates array for a beam whose lines matched, it gets a crash or silently stale rates. Negative or NaN uncertainties and rates are taken at face value. Resizing the shared chemistry after the build leaves dangling references. A non-finite calibration factor cannot be written as valid JSON. A null debug path handed to setDebugFilePath is not refused. I want each of these cases refused or neutralised with a clear log message, and the header documentation to state the behaviour exactly, so callers know what to expect.

Today RateMapper::setRates stores the scatter rate and then reads rates[i] for every matched position with no check, so a null rates array with any matched line dereferences null. Each uncertainty is copied as is, so a negative or NaN value flows into the fit. The header promises that a line whose measured rate or prediction is 0 or not finite sits out of process(). A negative measured rate is not covered by that sentence. The AnalysisLine entries and every Sherman's lines point straight into the chemistry's fractions and uncertainties vectors. Anyone who grows or shrinks those vectors after the build leaves all of those pointers dangling, and nothing notices.

For the null rates case I considered skipping the beam silently. I also considered leaving the lines in use. Either way the next pass runs on whatever measuredRate an earlier measurement left behind, and that is worse than a crash because it looks like a result. So I take the matched lines out of use and log an error. I still store the scatter rate, because leRate is a value and not a pointer. A null rates array with nothing matched is legitimate and stays quiet. A negative or non-finite uncertainty becomes 0 with a warning. I don't refuse the whole call for it, because the rate itself is still usable.

For the layout problem, the real fix would be to store indices instead of pointers. That touches AnalysisLine, Sherman::Line and every step that reads them, which is too much for now. Instead I check before each step that every stored pointer still lies inside the current arrays and that the arrays have equal sizes. Sherman::computeRates gets the same check through linesMatchChemistry. The comparison goes through std::less, because raw < between pointers into unrelated arrays is not a defined ordering. The chemistry member's comment must say the arrays must keep their size and that steps refuse once they moved.

The residual step has its own edge. A negative or NaN measured rate is filtered out before the existing correctable() check, which only handles 0 and infinity. It therefore needs its own warning, or the line would drop out without a word. In adjustLEChemByResidual, beam 0's measured scatter rate being 0, negative or non-finite joins the existing refusals (stopping below 20 keV, a non-finite step). For writeCalibrationFile, JSON has no NaN or infinity, so a non-finite factor or offset has to return 1 with an error, like any unwritable case, and the temporary-file scheme keeps the old file. The implementation side of that, and of computeCalibrationFactors, still needs a look. The calibration docs must cover several cases. A non-finite rate is left out of its line's fit. A standard whose scatter cannot be predicted is left out of the light-element fit; that covers empty, all-zero, negative or non-finite compositions and elements without atomic data, as Element("FE") gives. With fewer than two usable standards, or standards that scatter alike, beam 0 keeps its factor and offset.

setDebugFilePath takes a std::string. A null const char* converts to it, and constructing a string from null is undefined. A const char* overload catches that and keeps the current path. It is the better match for a char pointer, so it takes precedence over the string overload. RateMapper keeps a reference to the engine, and nothing can check its lifetime, so that only gets documented.

Tests should pin down several behaviours. A null rates array with matched lines clears inUse, stores leRate and logs an error, while with no matches it logs nothing. A negative uncertainty ends up as 0. A NaN measured rate keeps its line's fraction unchanged for the pass. After resizing the chemistry, process and computeRates refuse. A NaN LE factor makes writeCalibrationFile return 1 and leaves an existing file byte-identical. setDebugFilePath with a null char pointer leaves debugFilePath() unchanged.